Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and loops and blank lines are laid out inconsistently. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In scan_alarms, the `extends` condition and the push_back of an Alarm built from parsed->name and parsed->level are each split across two lines. The continuation lines are aligned under the first operand after the `=` or under an opening bracket. The formatter instead breaks right after the `=` or the opening parenthesis and indents the whole expression once. This is a layout change only. The conditions `item_end + 1 < n`, `text[item_end] == '*'` and `list_end[item_end + 1] != npos` keep their exact order, which matters because the bounds check guards the two index reads after it. The `Alarm{std::string(parsed->name), std::string(parsed->level)}` construction stays the same too.

The same reflow applies to the other touched files. In resolve_config, a long GroupConfig push_back gets the same treatment. In the controller tests, a stray blank line goes, function arguments and case-table entries are rewrapped, and a nested for loop is reindented. Nothing needs a new test. The existing alarm-scanning and controller tests should still pass unchanged, since no logic moves.